The host-side helpers and several tests each keep their own hard-coded copy of the library's 32-byte GBK "short or invalid text" answer. If the library ever changes that message, these copies silently disagree and the tools misread the answer as a category name. There should be one source for that message, which everything compares against. Separately, the comment describing how a host uses the library sits above the wrong declaration and should be moved back.

Right now the host header defines kShortTextAnswer as an inline constexpr string_view of 32 GBK bytes in namespace wenlei. AnswerNames compares the library's answer against it so that it can return no names for the short-text case. The threaded test, the fuzz target and the C-header test each repeat the same escaped bytes as their own kShortText. Nothing ties any of these copies to what the classifier actually emits, so the copies can drift.

The decision code already exposes ShortTextMessage() in decide/class_decision.h, and that is what produces the answer. So I'll drop the constant and have the host code and the tests call that function. The other direction, where the decision code reads a constant from the host tools header, would make the library depend on a test-side helper, and that is backwards. The header comment on Classify should then name ShortTextMessage() as the third possible answer. Each file that uses the function needs to include decide/class_decision.h. I'll check that its return type compares with std::string through == and converts through std::string(...), since AnswerNames and its test rely on both. The tests keep a local kShortText, now initialised from the function, so their bodies stay as they are.

While I'm in the header, I'll fix the comment placement. The paragraph about loading a resource set once and working from a private working directory describes LibrarySession, but it currently sits above CheckResourceSetFits. I'll move it down to the class.

The AnswerNames test should still pin down that the short-text answer yields an empty name list, now checked against ShortTextMessage() itself.